The program can end only with exit code 1 after stopping its companion processes. An orderly quit, or a halt chosen by a caller, needs to end with a chosen exit code, so tests of the executable can tell normal endings from fatal ones.

Right now StopCompanionsAndHalt runs the companion stopper, which is installed through SetCompanionStopper, and ignores anything it throws. Then it either throws FatalStopError, when SetFatalStopThrows has turned that on for tests, or it flushes every stream and calls std::_Exit(1). So every halt reports failure. The new start screen and the orderly quit path (TForm59's confirmation, driven by TALVARON_CLOSE_START_SCREEN in tests) probably need to end with 0 or some other code. I'll give StopCompanionsAndHalt an exitCode parameter. I'll also split the last part out into HaltProgram(exitCode), so that code which has already stopped the companions, or never started any, can end the program without running the stopper a second time.

In test mode, FatalStopError has to carry the exit code, so its constructor changes and its declaration in the header needs a look. Every existing caller of StopCompanionsAndHalt, probably FatalStop among them, now has to pass 1 so it keeps its meaning. Tests should check three things. The thrown error reports the code that was given. The stopper still runs before the halt, and any exception it throws is swallowed. HaltProgram alone never calls the stopper.